When another program holds the database, a search on the alarm records page blocks the GUI thread while it waits for the count and the page of rows. The click should return at once, and the page should say that it is waiting. Count and rows should then appear together. An answer from an older search must never overwrite a newer one.

Today on_pushButtonSearch_clicked builds m_where and calls AlarmRecordStore::count on the GUI thread under a brief BusyTimeoutScope of OrmWriteQueue::TryMs. It then calls setQuery, which does fetchPage the same way. A held database either stalls the UI or returns quickly with a failure that showUnreadable reports. I want both reads to run off the GUI thread. I'm giving the widget its own OrmWriteQueue member, m_reads, rather than calling the stores inline, and hooking its waitingChanged to a showWaiting slot. That slot shows a tip, kept in a QPointer<MsgTipInfoDlg>, while the queue waits for the lock.

A single readRecords(withCount) serves both the search and paging. For a new search it counts and then fetches the first page in the same job, so a count is shown only alongside the rows it counted. A serial, m_readSerial, makes stale answers close the tip and otherwise be ignored. The test should hold the database and check that the click returns quickly, the waiting text appears, nothing is shown early, and total and rows match after release. Existing tests need to wait for modelReset.